Listing all procedure calls leaves the stop control switched on if anything interrupts the run between turning it on and turning it off. The per-procedure helpers also take the whole project only to find the procedure's row and to push Declare candidates. The stop button should be enabled exactly for the length of the listing, however the listing ends. Candidates for Declare statements should still be the procedures called above their head. Output and the stopped result must stay the same.

Right now ListAllProcedureCalls calls host.SetStopEnabled(true), clears project.Candidates and runs ListEveryProcedure, then switches stop off again before BuildDeclares. Inside, AddProcedureRow records the procedure row on the list as its remembered ProcedureRow. FinishProcedure takes the whole mutable Project plus the entry. It writes the closing row, the count and the marks, and it appends the Declare candidate itself. So the listing helper needs a non-const Project only for that side effect, and the stop flag depends on straight-line code with no early exits between the two calls.

I'll guard the stop enabling with a StopEnabled object created at the top of ListEveryProcedure. Stop then goes off again on every path out: an empty procedure list, a failed text load, or a stop in the middle. This matches how ListProcedures is being reworked. AddProcedureRow now returns the row index. FinishProcedure takes just the list, that index and the tally. The caller pushes {HeadText, FileName} into a DeclareCandidates passed in by reference, but only when tally.CalledAboveHead is set. With that, the project parameter can become const.

The order of effects needs care. A stopped procedure must still get no closing row, count, marks or candidate, and the early return keeps that true. Candidates are still cleared before the run, and BuildDeclares still runs after stop is disabled, because the guard's scope ends inside the helper. The listing-rows header and its other callers have to follow the new signatures. Tests should check that stop goes off on each early return, that only procedures called above their head become candidates, and that a stopped run still returns true with the last procedure left unfinished.